The sources, session and agent tools each rebuild the full all-time report on every call, even when nothing on disk has changed. That work is repeated needlessly. One all-time report should be built once per refresh and shared. A report already handed out must never change, and new transcripts must show up after the next refresh.

Today MCPServer::sources, session and agent each call data->report(Period::all(), {}, std::nullopt) and keep their own Report by value. Every tool call therefore reaggregates all records, even when ensureFresh found nothing new. I want DataSource to hold one all-time report behind a shared_ptr<const Report>. It gets built lazily after ensureFresh and dropped where ensureFresh replaces records_, so the next call builds a new one. The const shared pointer means a caller holding an older report keeps a snapshot that cannot change, and I don't need to copy it. The tools then bind a const reference to it.

The test should pin down several things. Inside the freshness window, two calls return the very same pointer. A transcript written inside that window is not visible: vant_session for cccc still says "No session". After advancing the monotonic clock by 20 the report is new and counts 10 requests, while the first report still says 9. The session then resolves.